The WMI class browser in the WMI test editor is only checked for opening on this machine's classes and closing again. Nothing confirms that picking a class shows that class's properties, or that switching to another class replaces the list rather than leaving the previous class's properties behind. The view test should cover this, because a stale property list would lead users to build queries on properties the class does not have.

Today the view test clicks IDC_BROWSER, waits for "WMI Win32 Class Browser", and cancels it straight away. I want it to select a class in IDC_CLASS_LIST and then read IDC_PROPERTY_LIST. I pick Win32_Processor and Win32_OperatingSystem because LoadPercentage belongs only to the first and NumberOfProcesses only to the second. That lets one switch prove two things: the new class's property appears, and the old class's property is gone. The negative check on LoadPercentage after choosing Win32_OperatingSystem is what catches a list that keeps or accumulates earlier entries.

This runs against the machine's own WMI, so I can't be sure both classes are listed. I look up their indexes first and run the checks only when both are found, so a sparse provider doesn't fail the test. The class selection is an ASSERT, since a failed choose makes the property checks meaningless. The property checks are EXPECTs, so all of them get reported. I search the entries with std::find inside a small lambda, which means adding <algorithm>. I still need to confirm that the entries, indexOf and choose helpers behave as I assume for list controls. The browser is still closed with IDCANCEL, as before.